Each of the two console streams, output and error, takes its own heap buffer at its first text. That means two blocks the size of StreamBufferSize when one would do, because a stream's pending text is always handed over before the other stream buffers anything. The two streams should share a single buffer, with no change to what reaches either stream.

Today TStreamSink carries a Buffer pointer. TakeBuffer fills it per sink, FlushSink hands over from it, and ReleaseStreamBuffers deletes each sink's block in turn. Append already calls FlushSink on OtherSink whenever that sink has Used > 0, and only then copies into its own buffer. So at any moment at most one sink holds text, and the second allocation is pure waste in a run that writes to both streams. I'll move the pointer out of the struct into one file-local Buffer next to OutputSink and ErrorSink. TakeBuffer no longer needs a sink argument. ReleaseStreamBuffers frees the one block, and a later write takes it again.

Used and Capacity stay per sink, because Capacity drops to 0 per sink once the process end hands it over. The comments on the struct, on ReleaseStreamBuffers and on CoreFinalize need rewording to speak of one buffer. I would rather keep the existing flush-the-other-first ordering than give each sink an offset into a larger shared block. The invariant relies on every path that buffers text first flushing the other sink, so any other place that writes into Buffer probably still needs a look. A test should interleave writes to output and error and check that each stream receives exactly its own bytes in order. It should also cover finalize followed by a fresh write.